The messages that a label run gives back are built as finished English strings: why the numbering cannot work, why the start is off the sheet, which line or label a problem sits on, why a file row cannot be read, and why a label would not print. Because of this, the program cannot translate them and cannot show them in the user's language. The run's interface should return messages that can be translated and phrased later, at the point where they are shown. What each message says should stay the same. Labels should still be refused, and files still read, exactly as they are today.

Today the run header declares several results as plain std::string. PlanNumbers and StartIndex return an empty string on success and an English reason otherwise. CRunEntry::Where gives "line 7" or "label 12". CLabelRunSource keeps m_error as a string, COpenedRun carries an error string, and CEntryProblem holds why and tooLarge as strings. In the implementation, TooManyLabels and FindColumn glue English fragments together, FindColumn with Quoted text. That means the words are fixed before the UI ever sees them. It also means a reason like "the copies column is empty" is put together from a "what" argument, which a translator cannot reorder.

I am switching these to CMessage, a message id plus its arguments, built with MakeMessage from entries in Msg. CEntryProblem::why becomes CMessages, because a label can fail for more than one reason at once. I do not want to translate at the point of construction. The run code lives in the job layer and should not depend on Qt's tr. Keeping an id with its arguments lets the UI choose the wording through ShownMessage or ShownMessages. FindColumn loses its "what" string and takes a copies flag instead. That gives each column case its own whole sentence rather than a stitched one. TooManyLabels gets an overload that also carries the actual count.

The success signal has to stay the same. An empty result still means "fine", so callers that tested empty() on a string now test Empty() on the message. Refusal, for example, does this for JobSheet. The quoted name and the listed column names move into the message arguments, so the text shown should match what users read today. The CopyBarcode declaration is dropped from this header. I still need to check that its callers get it from wherever it now lives. JobSheet and JobCheck move out of the printing file into their own job file, and JobSheet returns CMessage. Any other users of Error(), error, Where() or why still need a look.

Tests should check that a zero step, a start off the sheet, an empty or out-of-range column, a column name used without a header, and an unknown header name each come back as the right message id with the right arguments. They should also check that valid input gives an empty message, and that the rendered English text still matches today's wording.